When a text box selects all its text on entry, a click into it keeps that selection only if the click is what gave the box focus. If the window's opening or a program call put the focus there instead, the clerk's first click places the caret and what they type no longer replaces the text. The first click should keep the selection whenever the focus did not come from the keyboard. After Tab, Shift+Tab or a shortcut, a click should still place the caret.

Today RouteFocusIn sets keepClickSelection_ only when the focus reason is Qt::MouseFocusReason and WholeTextSelected() holds after GotFocus. RouteMouse then keeps the selection on the next press and the moves up to its release. When SetFocus is called from code, or the window's opening gives the focus, the reason is something other than the mouse. The flag stays false, and the first click moves the caret into text the handler meant to select. I will flip the test. Rather than adding more reasons to a list of allowed ones, I name the keyboard reasons: Tab, Backtab and Shortcut. Any other reason counts as "not entered by keyboard." Unknown or programmatic reasons then get the selection-keeping default, and only a deliberate keyboard move, after which a click clearly means "put the caret here", is left out.

The comment on keepClickSelection_ in the header and the comment in RouteMouse need rewording to match. Focus given by a click still behaves the same, because a mouse reason is not a keyboard reason. The test should cover three cases. First, focus moved with SetFocus: a click and typing "5" replace the text. Second, entry by Tab: a click at the start and typing "2" gives "25". Third, the existing rule that a second click places the caret still holds.